The journal-version constants, the light-to-version picker and the download file helper sit inside the journal and queue modules. Hosts and the workstation that only need to pick a format have to pull in those modules. Move these widget-free pieces into a shared core so that the other modules can depend on them without the queue or the viewer.

This file is a standalone tool that reports the largest journals the viewer opens. Today it includes "queue/downloadfile.h" and refers to the text-journal markers as JournalOpener::TextJournalTmHelix and JournalOpener::TextJournalVegal. Those markers live in a header with no widgets, but they share the JournalOpener namespace. The picker is JournalOpener::versionForLight, and ModuleClient reaches through QueueItem to get the family checks. So anything that wants a version number drags in journal or queue code.

I am moving the version header into core under its own JournalVersion namespace, renaming versionForLight to forLight, and moving downloadfile into core as well. Keeping JournalOpener as an alias would hide where things really live, so every user changes instead. That covers the opener, the workstation window, ModuleClient, the queue window and the tests. Here only the include and the two enum references change. The numeric 317 and JournalOpener::maxRows, showJournal and viewJournal stay as they are. The existing opener and size tests should still pass, with versionForLight now tested as JournalVersion::forLight and the queue double-click test dropped from the opener tests.